When a server sends a stray line in the same read as a TOP answer, the session's error goes on the status line right away. The older pending status line is then written over it later. The question about the error should be asked while the error is still on the status line.

Today TCPSocketPop3_TopLinesRetrieved takes the pending m_annonces (the status line and the asked number) with std::exchange when the answer arrives. It queues them on m_listage to run in the worker's pacing sleep. If a stray line is read in that same event, the error is written to the status line at once. The queued copy then runs later and puts the stale status back. So the question about the error is asked, or left, under the wrong status line. The copy is taken too early: it can no longer learn that an event already wrote the status line.

I plan to queue a call to a MontrerAnnonces member that reads m_annonces when the queued step runs, not when it is queued. The status line and asked number still go first. An error path that writes the status line can probably flush or drop the pending announcements itself, so the later call finds nothing to show. That error path still needs a look to make sure it does this. std::exchange is then unused, so the utility include goes.

The test needs a case with a stray line right after the TOP 2 answer. It should check that the status line seen when the question is asked is the Pop3Socket::ErrReponse status error, and that no question is asked in the other cases.